The window tests set a document's modified, saved and out-of-date state through direct setters, which can produce states no real edit or save could. The tests should reach those states only through the document's real operations, so they test states the app can actually be in.

Today `showSavedAndValid` sets `saved = true` and calls `clearModified()` by hand. Many tests elsewhere call `clearModified()` or `markPuzzleOutOfDate()` on the document inside `showEdited` for the same purpose. Those calls let a test declare "nothing to lose" without a save. Probably these setters are on their way out of the document's public face, leaving `savedAs`, `followCase` and similar real operations as the only ways in.

So I am adding two helpers in this support file and pointing `showSavedAndValid` at `savedAs(saveTo)`. `holdNoChange` calls `savedAs(d.saveTo)` to bind the document to its own file and clear the change. Since `savedAs` also sets Save, the helper puts `saved` back to what it was. Otherwise a test about an unsaved document would quietly turn into one about a saved document. `makeOutOfDate` uses `followCase()`, which leaves the same words but an out-of-date puzzle, just as a rule change does.

One edge case: I still need to check what `savedAs` does when `saveTo` is empty, because many windows have never been saved. Every `clearModified` caller inside `showEdited` moves to `holdNoChange`, and `takeUnstored` needs its own real operations in place of `markModified`. A test should check that after `holdNoChange` the window shows no change, and that a refused operation leaves it that way.